Every overridable method on Image (export, unload, copy, from_channel), and the Cursor methods, repeats the same steps: check whether a Python subclass overrides the method, call the override or the built-in body, and record a traceback entry on failure. The copies have drifted apart. A failure inside the built-in unload gets no traceback entry. Export, copy and from_channel each report failures in their own way. Cursor names its frames differently from Image. I want every overridable entry to behave the same way and to add a traceback entry named after the class and method whenever the lookup, the override or the built-in body fails.

Each overridable entry is hand-written today. `export_entry`, `unload_entry`, `copy_entry` and `from_channel_entry` all declare a `Ref override`, call `find_override` with `skip_dispatch` and their spec, and on lookup failure add a traceback and return a zero value. Then each one branches between calling the override and running its own body. The Cursor `dispatched` template does the same thing. The traceback handling differs from one entry to the next. Export checks `PyErr_Occurred` after its body. Copy and from_channel go through `module_frame.traced`. Unload adds a traceback when the lookup or the override fails, but not when `unload_body` fails. Image passes a single joined string such as "Image.export", while Cursor passes "Cursor" and `spec.name` separately.

The shared part is everything except how the override is called and how its result becomes the entry's result. I plan to pull the shared part into one template that sits next to `find_override`. It takes the module, a class name, `self`, `skip_dispatch`, the spec, a body callable and a call callable. The body is a nullary lambda and the call receives the override object. The result type comes from `body()`, so void entries like unload and the Cursor ones use a separate `if constexpr` path, and value-returning entries hand back whatever was produced. A failed lookup gives `Result()`, which is 0 for int and null for pointers. That matches what the entries return by hand now.

I considered keeping `traced` as the single funnel. It only works for pointer results, though, and export returns int while unload returns nothing. So the check becomes `PyErr_Occurred()` after the run, and the frame is recorded through the class-name/spec-name form of `module.traceback`. That form is the one Cursor already uses, so Image frames will be named the same way. For the line, a defaulted `std::source_location::current()` captures the entry's call site. This gives one line per entry rather than a different `__LINE__` for each failure point. That is coarser, but it still points at the right entry. I am also adding a small `as_object` cast helper next to `as_image` so the call sites stay readable.

The per-entry lambdas keep their current conversions. Export still calls the override with `file_name`, turns the result into a truth value, and maps both a missing result and a negative truth to 0. Copy still passes the override's result through `expect_image`. From_channel still builds the `PyLong` channel first and returns null if that fails. Unload and Cursor drop the override's result right away.

There are edge cases to watch. The trace check depends on an exception actually being set whenever a body or call fails. That holds for the null-returning paths, and `expect_image` probably sets one when it rejects a result, which is worth confirming. A body that succeeds while leaving a stale exception set would now get a frame; that would already be a bug in the body. The header now needs `<source_location>`, `<type_traits>` and the module header, and `Module::traceback` must accept the three-argument form with a const receiver. I need to check that against the module header.

Tests should check several things. An override on a Python subclass that raises in each of export, unload, copy and from_channel should surface with a frame naming the class and method. A failure in the built-in unload should now get that frame too. Export should return 0 when the override raises or returns an object whose truth test fails. `skip_dispatch` should still bypass the override. Cursor's enable/disable/show/hide should keep dispatching exactly as before.